While a build switch runs, the window's bar and counts can sit still for a long time. Inside one large save file nothing moves until the whole file is done. The clear step appears to count top-level entries, so a folder holding thousands of files counts as a single step. Users can't tell whether the switch is stuck.

Every pass of the worker (save, read-back, clear, restore check and restore write) should count from nothing to the whole. It should count files, and also bytes of file data, so the bar moves within a large file.

The worker reports progress with a signal whose first two arguments are a done count and a total, and whose third is a path. The save runs two passes: it writes the zip, then reads it back. The restore checks the archive and then writes it. I think the clear reports per top-level entry rather than per file, so its count would not match the number of files in the tree. None of these reports tells anything about bytes. A single 256 MiB world file therefore looks like one silent step. The backend-level test for "moves every second" cannot pass without a finer signal.

My plan is to add a separate byte signal, dataProgress(done, total, path, checking), next to the file-count signal. Folding bytes into the existing count would lose the file numbers the window also shows. Each pass opens a small meter that emits 0 of total at once, adds bytes as chunks go by, and emits the final count when the pass finishes. Emitting on every chunk would flood the queue and redraw the window for tiny reads. So the meter reports at most once per 100 ms interval, and always reports at the start and the finish. The checking flag lets the window tell a verification pass from a writing pass. The clear should walk files one by one and report each by its path in the game folder.

There are edge cases in the byte total. The tree has an empty file and a link. The link's target text is not file data, so the expected total is 7+3+20000+0+3 and the link contributes nothing. The empty file adds a file step but no bytes. Because of throttling, the test must not expect particular intermediate byte reports. It can only rely on each pass starting at 0 and ending at the full total. It should also check that the total argument never changes. Passes are separated where a report of 0 follows one that ended above 0. That works here because the byte total is non-zero.

What the test pins down: for the save, the file-count reports are exactly 0..files and then 0..files again, and the byte passes are writing then checking, each from 0 to the total. For the clear, the count runs 0..files. Apart from the opening report, the paths are exactly the live tree's keys, in any order. For the restore, the count starts at 0 of files and ends at files of files, and the byte passes are checking first, then writing.

Beyond the worker, the backend should forward the byte reports into the window's bar and line. It probably needs a look so that a switch's progress line stays up while work runs. A backend-level test with one large incompressible file and with many small files should confirm the bar moves at least once a second in every step.